Two problems with kelo_filter. A normal run never checks that its progress lines reached standard output. When a redirection hits a full disk, the lines are lost and the run still reports success. Only --help and --version check this today, and their message can end with a meaningless reason when the failed write happened earlier. Second, the map of replaced pixels is closed after its output. A run that stops between the two closes leaves the output ahead of its map. The map should never fall behind its output, and when closing fails the user should be told how to make both files again.

In FilterMain, only the --help/--version path flushes stdout and checks ferror. It prints strerror(errno) even when errno says nothing, because a write that failed earlier leaves only the stream's error flag set, so errno can be stale or zero. The normal path returns ReportKeloStatus directly, so lost progress lines go unnoticed. I'll move the flush into one helper that both paths use. It clears errno first and adds ": reason" only when there is one. At the end of a run I call it after ReportKeloStatus and turn only a Success into Failed, so an earlier failure code wins. The helper still runs on the failure path, so the lost output is reported there too.

For the map, close_map_file currently runs after ImageLoop, once the output is already closed. Its advice assumes the output holds images the map lacks. I'd rather reverse the order than keep the advice mending the output-ahead case. A map that is ahead of its output can be cut back with truncate on a rerun of the range, and the map-file code already has that advice (advise_map_ahead). The image loop gains a CloseWithOutput hook in the command block, called before the loop closes output block 0, both between numbered output files and at the end. I set it right after InitOptions. When closing the output fails after the map was closed, advise_map_after_failed_output runs before the final close_map_file. It uses the sizes and names the map file now records to say how to write both again.

Tests should check several things. A run with stdout on a full device exits Failed with the message, while a run that already failed keeps its own code. --help to a full device fails without a dangling colon. The loop test checks the order of hook calls, with one output file and with numbered output files, and that a hook failure stops the run.